The exchange UI test fixtures for the export window, import window and Access import page each carry an identical copy of the same setup and teardown. Each one creates a temp catalog file, opens a session, builds settings, and switches message boxes and file dialogs to non-interactive mode, then undoes all of that afterwards. This duplication should be gone, so the shared environment is defined once and kept consistent across these window tests.

Today ExportWindowTest derives straight from ::testing::Test. Its SetUp creates a catalog file in a TempDir, opens a CatalogSession on it and constructs TOrvikMcSettings pointing at an Orvik.xml in the same directory. It sets MessageBox and FileDialog non-interactive and clears the recorded message texts, and only after all that does it insert three movies. TearDown restores interactivity and closes the session. ImportWindowTest and AccessPageTest repeat this almost word for word, and the only real difference is the catalog file name. I want one shared base fixture in the exchange UI tests, exchangeuitest::WindowFixture, that owns dir, session and settings and does the common setup and teardown.

In ExportWindowTest I derive from that fixture and keep my own SetUp, but it starts by calling WindowFixture::SetUp() and then seeds the movies into the session. The TearDown override and the three members go away, and only ids stays. Because dir, session and settings are still used by name later in the class, the base must expose them under those same protected names. The catalog file will probably end up with one common name instead of export.ovk, and that doesn't matter to the tests. The existing tests should run unchanged. What I need to check is that message texts are still cleared before each test, and that the dialogs go back to interactive mode after it.